Several bridge modules call the MinHook library directly, each including its header and calling its functions, such as uninitializing when no hook targets remain. Hook library access should go through one shared place, so the backing library is not repeated across files and can be managed or swapped consistently.

Right now, check_readiness calls MH_Uninitialize when bridgeState has neither a grantTarget nor a sellQuoteTarget and hookLibraryReady is set, and then it clears hookLibraryReady. In the lifecycle code, disable_installed_hooks calls MH_DisableHook on each non-null target. Both files include MinHook.h themselves. Because of that, knowledge of the library is spread out, and any change to how MinHook is guarded or wrapped would have to be repeated at every call site.

I'll route these calls through thin wrappers in a hooks header, with uninitialize and disable functions, and drop the direct MinHook include from both files. The conditions around each call stay exactly as they are. The readiness check still resets hookLibraryReady, and only non-null targets get disabled. Other callers, such as hook installation and initialization, probably need the same treatment, and I still need to look at them. A test should confirm that uninitialize runs only once both targets are null and the library was ready, that the flag ends up cleared afterward, and that disable skips null targets.